Several test files each keep their own copy of the helper that reads an element's tags and the helper that finds the last visible tagged element. The copies have already drifted apart. The tests should share one tag lookup through the test harness, so they all match tags the same way and future fixes happen in one place.

In this test file, `tagged` walks the visible tree under the window's content item. It keeps the last item whose objectName equals `name` and whose tags include every wanted tag. A local `tagsOf` splits the `tags` property at spaces without skipping empty parts, so an empty property yields a list holding one empty string. Another test file has a nearly identical `findTagged` that ignores names, and a third has its own `tagsOf`. The duplication exists because there is no shared helper.

I'll move `tagsOf` and `findTagged` into the harness and declare them in its header. `findTagged` takes an optional `name`, where an empty name means any name, and it tolerates a null root. `tagsOf` now skips empty parts. `tagged` becomes a thin wrapper that passes the content item, the split tags and the name. I'm choosing one generic walker over keeping a name-filtering copy here, so the name check lives in one spot. The harness source needs `<algorithm>` and `<functional>`. The local copies elsewhere must go, or they will probably clash with the shared declarations. Tests should pin down that the last matching element in drawing order wins, that invisible subtrees are skipped, and that an empty tag list matches by name alone.